The batched digit computation for four ranges per word runs at most AVX2 width, which is four groups at a time. Machines with AVX-512 leave half their vector width unused. On those machines the digits should come out faster. They must stay identical to what the AVX2, SSE2 and plain paths produce.

Right now DigitUnit lists avx2, sse2 and plain. digit_units_here puts avx2 first when the CPU supports it, and four_range_digits uses the first unit this machine can run. I'm adding an AVX-512 unit that handles eight groups per iteration. Each lane starts its range 4g below the block's range and multiplies that range down four times. It packs the four 16-bit digits into its 64-bit lane, then checks its leftover fraction against bound with an unsigned compare mask. The first rejected lane, found with countr_zero, gives the count of groups kept. Any remainder of fewer than eight groups goes to avx2_digits with the offset n - 4g. For that reason the unit is listed only when both avx512f and avx2 are present.

The new enumerator goes first in the enum, and its header comment has to say so. That way the selection rule "first this machine runs" picks it. GCC 12 gives maybe-uninitialized warnings on the undefined starting lanes of the intrinsics, so I need to suppress that warning locally. In the caller I'm unrolling the per-group swap_in loop. Tests should run every unit in digit_units_here against plain. They should cover group counts that are not multiples of eight, and a rejection at each lane position, including the first lane and the tail.